Stamping a polygon's shadow into the stamp buffer is slow. Today each triangle of the fan is set up as a full silhouette draw through the shared raster state, just so that stamps can be written in place of colour. The projection loop also stalls on faces that lie scattered in memory. I want the stamped shadows to cover exactly the pixels a silhouette draw of the same fan would cover, and I want the projection pass to run faster.

Right now Blacken loops over the fan with ShadowStamps set. It points RasterState at the shadow material and the target, then for each triangle it fills PolygonState.corners, points RasterState at the three vertices, and calls DrawShadowStamps. That routine stamps the triangle held in RasterState. It costs a full per-triangle set-up through global state, and it ties the stamp path to the colour draw's state. The rasterizer is getting a stamp call that takes the polygon's x and y arrays, its count and the render target, and it leaves RasterState untouched. So Blacken can branch up front. When there are stamps, it hands Records[i]'s x, y and count to StampShadowFan and returns. Otherwise it keeps the silhouette draw. Because of that early return, clearing Wait[i].where has to move ahead of the branch, so both paths mark the polygon as no longer waiting.

In Project, faceList is in depth order, but the faces and their corners are scattered in memory. I'll prefetch the face eight entries ahead, and the corner vertices of the face four ahead. The face pointer has to be in cache by the time its vertex array is read. The bounds checks on i keep these reads inside the list.

The test has to pin down that the stamped fan covers exactly the silhouette's pixels for each polygon on its own. That means polygons of 3 to 7 corners, with degenerate cases: corners above row 1, on pixel centres, on one row, repeated, or far outside the target. It also has to check the keep-the-smaller-stamp rule across passes stamped 7, then 9, then 3.